Every caller that opens a log has to juggle the raw store, the attached program block, the fallback defaults and the load result on its own. The list command, summary, benchmarks and tests repeat this wiring. I want one object that owns an opened log, so commands stop reassembling those pieces.

Today RunList declares an OpenedLog, lets OpenChosenLog fill it, and then reaches into its pieces. It passes the appInfo pointer to BuildColumnLayout and hands *log.store plus log.appInfo separately to LogTable::Fill. OpenLogReadOnly builds that struct by calling MakeLogStore, LoadLog and AttachAppInfo, and falls back to a static default block when no program block is attached. RunSummary, the benchmarks and the generator test all repeat the same store-plus-appInfo pairing. I am replacing this with a LogDocument that owns loading, the store and AppInfo(). List then declares a LogDocument and passes the whole document to Fill, using a new Fill overload that forwards to the existing store-based one. I keep the old overload so callers holding a bare store still work.

Other parts have to move with this. OpenChosenLog probably needs its parameter type changed to match OpenLogReadOnly. The fallback to default app info for a log without a program block now has to live inside LogDocument, and I need to check that it does, because BuildColumnLayout receives &log.AppInfo(). The benchmark's edit step moves to ReadEntry/ReplaceEntry and Save. A test should pin down that list output is unchanged, including for a file that lacks a program block.